Saving a profile under a name like "a/b", "..", "." or an existing profile's name goes ahead and can write outside the folder or overwrite a profile without warning. Such names should be refused with a clear error message, writing nothing and leaving existing files untouched. Deleting stored settings also leaves the profile menu listing stale profiles.

Today SaveProfile rejects only an empty name, and it does so with an empty message. Any other string has the extension appended to it and is passed to SaveSettings. A slash or ".." therefore reaches the file system, and an existing profile's file is simply overwritten. I want a single check that returns a text number: kTxtSelectProfileName for an empty name, kTxtInvalidFilename for "." or anything IsPlainSettingsName refuses, and kTxtFileAlreadyExists when the name is already among GetProfileNames(true, true). SaveProfile then returns that number as an error message with kTxtError as the caption. I put the check next to IsPlainSettingsName so the rules live in one place. The duplicate comparison uses exact case, so "Mine" is still allowed after "mine".

DeleteStoredSettings removes the settings folder, which holds profiles, but never fires OnProfilesChange, so a menu built from the profile list goes stale. It should fire only when the outcome is Ok. Tests should cover four things. Each refused name gives the expected text with IsError set. OnProfilesChange is not fired for refused names. The existing file's bytes are unchanged. Delete fires the callback exactly once.